The replace-SCL and opening tests for the IEC 61850 access window no longer fit the window they exercise. The window's widget code is moving out of the plain access library into its own UI area, its device tree is becoming a view over a model instead of a tree widget, and it should be built from the editor settings the main window hands it rather than from the whole application context. These tests must keep checking the same behaviour (cancel leaves everything as it was, replace keeps every row, tooltips, earlier readings) against the reorganised window, without losing coverage.

Today this test file includes the window, the replace-impact dialog and the selection grid from the access directory. Three fixtures, Replace_Scl_Window, Opening_Window and Earlier_Reading_Window, build TFIEC_61850_Access directly from the app context and the recording messages. One check, in Cancel_Changes_Nothing_And_Replace_Keeps_Every_Row, walks TV_IEC_Device with a QTreeWidgetItemIterator, looking for a node whose text is "Ind3" to show that the tree reflects the new revision.

Each of those assumptions breaks with the reorganisation. The headers move under access_ui, so the includes follow; client_file.h and the test models stay in access because they hold no widgets. The constructor now takes the editor options that the main window derives from the context, so each fixture builds them with app::Access_Editor_Options(ctx). That means this file needs app/main_window.h. I am not passing the context and converting inside the window, because the point is that the window should not depend on the whole context. The tests should go through the same conversion the application uses, so they build the window the way it is really built.

TV_IEC_Device is probably a QTreeView now, so the item iterator no longer compiles. Another test file uses a shared test::All_Items range that yields test::Tree_Item handles with a text accessor, and I use the same helper here rather than writing a recursive QModelIndex walk again. The benchmark tool needs its own walk, but a test file should lean on the support layer. One edge case needs care. Children may appear only when a node is first expanded, so whether the "Ind3" search still finds the node depends on All_Items covering the nodes that the click on the data set grid has already brought into the model. It probably behaves like the old iterator, but I should confirm that before I trust the result.

The assertions themselves do not change. Cancel still changes nothing, and replace still keeps every row and shows Ind3. Tooltip checks in Opening_Window go through Selection_Grid as before. If these tests pass without any change to their expectations, the move and the switch to the model and view kept the behaviour the same.